When a direct prompt act (such as the memory summarize step) calls the provider, the live trace id of that call is lost. The caller only gets the reply envelope, so the stored run cannot be tied to the trace its provider call already produced. The act should hand back that trace id, when there is one, alongside the envelope.

Right now run_direct_prompt_act ends by returning build_provider_reply_envelope(reply). The ProviderReply carries otel_trace_id, but the envelope has no key for it, so it is dropped. The memory graph's record_run step then has nothing to pass to record_translation_request_run. That recorder reads otelTraceId from the result. Without it, the run's export probably re-emits inference spans that were already traced live. I could add a trace key to the envelope. But the envelope is the reply the caller hands on, and I don't want the trace id leaking into it. So I'm changing the return type to a small struct holding the envelope and an optional trace id, and I'll update the header's comment to match.

A trace id counts only when it is present and not blank per core::is_blank. Tracing off, or an empty or whitespace id, must give nullopt. In the memory graph, the state will keep the trace id. The record step injects it into a copy of the result for the recorder and erases it from the final reply. Every other caller of run_direct_prompt_act needs a look too. Tests should pin three things: a blank id gives none, a real id reaches the stored run, and the returned reply has no otelTraceId.